The GUI test fixture can trigger commands and read fields and check boxes on the main frame. It cannot drive the index dialog, which opens modally. Any test that needs that dialog blocks inside the modal loop, or has to skip it. We want tests that open the index dialog by a command or some other action, and then work it as a user would: type into its line edits, so that leaving an edit has its usual effect, pick combo box items, and press buttons. A dialog that never opens or is left open should be reported as a test problem instead of hanging or passing quietly.

Today the fixture has Trigger, Field and Checked, which all work on the frame, and problems are collected through platform.AddProblem. Triggering a command that opens CIndexDlg calls exec and enters a nested modal event loop. Control does not come back to the test until the dialog closes, so the test cannot touch the dialog from straight-line code. The interaction has to be scheduled to run inside that loop.

I'll use a single-shot QTimer with a zero interval, started just before calling the opening action. When it fires inside the modal loop, I take QApplication::activeModalWidget, cast it to CIndexDlg, and run the caller's callback on it. If there is no such dialog, I record a problem and return. Afterwards, if the dialog is still visible, I record that it was left open and reject it, so the modal loop ends and the test does not hang. A flag shows whether the callback ran, which lets me report "no index dialog ran" when the action never opened the dialog. A variant that takes a command id wraps Trigger, because that will be the common case. I prefer this to calling the dialog's slots directly, because the point is to test the real focus-out and activation paths.

Focus is the delicate part. Reactions to leaving an edit need focus to really move, and that needs the dialog to be the active window. A modal dialog can look active just because its main window is, so I call activateWindow and then QTest::qWaitFor until QApplication::activeWindow is the dialog, and record a problem if it never gets there. The typing helper finds the QLineEdit by object name, focuses it, selects all, deletes with Backspace, types the text with keyClicks, and then presses Tab so focus leaves the edit. For combos I set the current index and also emit activated, since code probably reacts to activated, which a programmatic change does not send. The button helper just calls click. Each helper uses QVERIFY2 to fail if the widget is missing or disabled. Inside a void helper that macro only returns from the helper, so the callers still need a look at how failures surface. The header needs the new declarations, and this source file the includes for QComboBox, QLineEdit, QTimer and QtTest.

Tests should pin down three things: a command that opens the dialog lets the callback run, a dialog left open gets reported and closed, and an action that opens nothing reports that no dialog ran.